The scripted-line test helper that the device tests share has grown heavier than the tests need. Every test reaches the window, the line, the clock and the files through accessor calls, and must remember to open the port itself. The fake line also keeps a write history, an open counter, a partial-line buffer and a line-lost hook that no remaining test relies on. I want the rig trimmed so a test can build it and use its parts directly. That lets the reply-wait, sending and send-button tests be written as short, parameterized case tables instead of long fixtures.

Today `ScriptedRig` holds a `ScriptedPlatform` and a `unique_ptr<app::MainForm>` that it builds after setting `platform.diskFull`. It exposes `controls()`, `link()`, `line()` and `clock()` as methods, and it leaves opening the port to an `openPort()` call the test must remember. `ScriptedLine` records each write into a `writes` vector, counts `opens`, and buffers a pending line so it can pass the completed text to `respond`. It also offers `loseLine()` and a `written()` that concatenates the vector. The reworked tests only ask what was written in total and need to know when a line ends, so most of that machinery has no reader.

I'm going to make the rig plain data. `ScriptedPlatform` takes `diskFull` in its constructor and keeps it in `diskFull_`. The flag matters because `fileSystem()` is consulted while `MainForm` is being built, and a constructor argument makes that ordering explicit instead of relying on a public field set just in time. The clock, the line and the `SimFileSystem` become public members named `clock`, `line` and `files`. `ScriptedRig` then holds `MainForm` by value and binds references `c`, `link`, `line` and `clock`, so cases can write `rig.c.LoopCounter` or `rig.line.deliverIn(...)`. The constructor sets the port's RThreshold and InputLen to 1 and opens it, because every rig test starts as a protocol run does. I'd rather not keep `openPort()` as a method, since nobody wants the rig with a closed port.

Member order now carries the correctness. In `ScriptedPlatform`, `clock` must come before `line{clock}`, and `clock` must be declared before `pump_` and `timers_`, which take the clock. In `ScriptedRig`, `platform` must come before `form`, and `form` before the references into it. I'll keep the declarations in exactly that order. The `written` member becomes a `std::string` appended on each write. `respond` becomes a no-argument callback fired when an LF is written and a responder is set. `deliver` drops its null check, because the rig always opens the port before a test can deliver. That probably registers the receiver, but I need to confirm that `setPortOpen(true)` really calls `setReceiver`. `FullDisk` becomes a struct with `Unwritable` nested at class scope, and its message shortens to "no file".

The shared helpers move around a little. `kRunLog` moves to the top. `record` moves above `with`. `exchange` reorders its parameters to text first with the address defaulting to "1", since almost every exchange goes to unit 1. The reorder is the risky part: swapping two `std::string` parameters compiles silently. I have to find every caller of `exchange` and flip its arguments, or a call would send "1" to address "Q1" without any compile error.

I'm also dropping the includes for `platform/Platform.h`, `sim/VirtualClock.h` and `sim/instrument/FaultSwitches.h`. The header still names `platform::Platform`, `sim::VirtualClock` and `sim::FaultSwitches`, so I need to check they still arrive through `MainForm.h`, the sim headers or `SimulatedInstrument.h`. If they don't, the includes have to stay. The test files drop their own `app/MainForm.h` include on the same assumption that the rig header brings it in.

The test files must change with this. The reply-wait tests become a `WaitCase` table. Each case scripts the line, for example with `answerAfter` or silence, and pins the outcome, the virtual time the wait ends at, the LoopCounter, RetryCounter and RetryCounter2 texts, and that the response timer is off. The sending and send-button tests consolidate the same way. Before relying on it, I'll grep for `loseLine`, `opens`, `writes`, `openPort` and `openLog` in the remaining tests, since all of them disappear.